An unauthenticated usmStatsNotInTimeWindows report that claims a clock far ahead can shift the agent clock we keep for a v3 agent. After that, the agent's real authenticated answers fail the timeliness check and requests keep failing. The same happens when a discovery report gives wrong boots. Reports without authentication should not be able to cut off a working agent, and engine-id discovery must keep working.

Today, in Request, any usmStatsUnknownEngineIds or usmStatsNotInTimeWindows report overwrites the Remote's engine id (when non-empty), boots, time, latestTime and syncedAt, then stores it. It does this whether or not the report was authenticated. CheckTimeliness only ever moves boots/time forward, and it rejects a message whose boots are below the stored value. So a report claiming boots far ahead, or a discovery report with inflated boots, leaves every genuine response looking stale. Ignoring all unauthenticated reports is not an option, because discovery and following an engine-id change depend on them.

I'll add a synced flag to Remote that marks a clock taken from an authenticated message. CheckTimeliness accepts the incoming clock unconditionally while not synced, then sets synced. A static LearnFromReport applies a report only if it names a new engine id, is authenticated, or the clock isn't synced yet. It sets synced to the report's authentication and returns whether to store. Tests should pin two things. A fake out-of-window report after a good exchange changes nothing, and later requests still carry boots 5. A discovery report with bogus boots is overridden by the first authenticated answer.